Every outgoing SIP-C message waits for the worker thread to send it, even when the socket could take the bytes at once. This adds delay to each message. Callers on other threads should be able to send immediately when the socket is free, without ever blocking. Errors should still reach the worker, which reports them as it does today.

Today the NetDriver table has one send entry. It runs on the worker and reports the bytes sent, or 0. So everything queued through Wire::queue sits in send_queue until the worker gets to it. I want a second, optional entry that any thread may call. It must never wait. It returns the bytes it managed to send and 0 on any failure. It reports nothing itself, because the worker's next send meets the same error and reports it there. I am making it an optional function pointer that defaults to nullptr, rather than changing send itself. That way drivers without it, such as test fakes, keep working, and a null entry simply means every text goes through the worker.

The socket driver fills it with a non-blocking send that skips the attempt when a deferred error is pending. The thread notes in the driver header and in the connection header need to say that try_send may run on any thread. send_queue.push now takes the driver, and I still need to check it. It must handle partial sends, queueing only the remainder and keeping order behind anything already queued. Tests should pin down those two push behaviours, plus the null-driver fallback.